Test code keeps repeating the same three steps to build a typed VARIANT: declare it, call VariantInit, then set vt. The boilerplate clutters the tests and invites slips. Building a typed VARIANT should take a single line everywhere the tests do it.

In the TarvexDocument LoadXmlFromStringsAndBytes test, I build a VT_BSTR VARIANT and then a VT_BYREF | VT_VARIANT wrapper for LoadXmlV. Each is declared, passed to VariantInit, and given its vt by hand before its payload field is set. The dispatch engine tests repeat the same steps in the str and i4 helpers and for the by-reference, boolean, byte-array and IUnknown arguments. A small shared helper, variantOf, which inits the VARIANT and sets vt, removes the repetition. The payload assignment (bstrVal, pvarVal and so on) stays at each call site, because the field differs by type.

I'm putting the helper in a support header, VariantSupport.h, and including it from the common test header. Every test file then gets it without adding its own include. The match VARIANT in the dispatch test is left alone for now.

The tests should behave exactly as before. That depends on variantOf initialising the VARIANT the way VariantInit did, so nothing uninitialised reaches VariantClear.